When a team member deletes a record and the owner's process is killed before the owner's page has applied that deletion, the restarted server loads the owner's snapshot, which still holds the record. This case is covered today only when the owner had not pulled the deletion yet. It also needs to hold when the owner has already confirmed storing the deletion but its page has not applied it. In both cases, after the restart, a member's stale edit of that record must not be a plain success, nobody may be served the record, and the deletion marker must stay. The owner must be handed only what it has not stored yet. If the phone that made the deletion sends it again, the server must answer that it is already done.

The crash test for deletions now covers one path. The manager deletes `e1`, the process is killed before anyone pulls, and the server restarts with the owner's snapshot that still has `e1`. A stale upsert from moussa then gets `decision_proprietaire` and no `record`. The snapshot omits `e1` and carries a tombstone by patron, and the owner pulls both `op-del` and `op-stale`. That works because the deletion is still in the unconfirmed queue when the process dies.

The gap is the window after `confirmer_mutations_wifi` answers `restantes: 0` and before the owner's page has applied the deletion. Confirmation takes the deletion out of the queue, so nothing that survives a kill probably says that `e1` must stay deleted. The snapshot reloaded on restart still holds `e1`, so the stale edit could go through as a plain success, or `e1` could be served again. The only thing left is the op uuid in `applied_op_uuids`, and a bare uuid cannot tell a replay of the deletion from an unrelated change that reuses the id.

Putting confirmed deletions back in the queue would fix the symptom but break the rule that a confirmation holds, which the test just above checks. Instead I keep the deletion on its own, as a deletion awaiting the owner, in the state file. It stays there until the owner's snapshot no longer holds the record, and only one entry is kept per record. I also replace the flat uuid list with memory kept per account that stores a digest of each change. A deletion sent again by the phone that made it then answers `idempotent`, and a different change under the same uuid is no longer waved through. Older files keep loading: the `applied_op_uuids` array is still written and read next to `applied_ops_by_account`.

This touches more than the crash test. The state-file byte test has to expect the two new keys. `journal_change` now takes the account and the change digest instead of a number. The mutate tests that relied on replaying an op uuid under another type lose that behaviour, so they change: a repeated upsert now returns the stored record, and a repeated deletion returns `idempotent` with the current revision and adds no mutation. The test that cut `applied_op_uuids` to the newest thousand goes away, since that list no longer exists in that form. Whatever bound the per-account memory keeps still needs a look and its own test.

For the crash test I turn the single scenario into a loop over two labelled cases, each with its own `TempHome`. In the "stored by the owner, not applied" case the owner pulls exactly `op-del` and confirms it before the kill. The checks after the restart are the same for both cases: the stale edit is left to the owner with no `record`, `e1` is absent from the tables, and the tombstone by patron is present. Each assertion carries the case label so a failure names its case.

The test should also pin down two things. First, what the owner pulls after the restart differs by case: `op-del` and `op-stale` when nothing was pulled, only `op-stale` when the deletion was already confirmed, so the confirmation is not undone. Second, when patron logs in again and sends the same deletion, the answer is `idempotent`.